When the view's window begins or ends partway into a tile, the tiled renderer still trims half a pixel at that tile edge. There is no seam there, so the window's first or last row or column depends on the rasteriser's rule for pixel centres lying on an edge, and it may be dropped or left unpainted. Seams between fully used tiles must still share their pixel evenly.

In renderTextures, each tile after the first in a row or column gets half a pixel added to its top or left, and every tile except the last gets half a pixel inset from its bottom or right. The goal is for two neighbouring tiles to each paint half of the pixel they share. That is only right when the tile actually meets a neighbour at that edge. When the window starts partway into a tile (firstRow or firstColumn is not zero), or stops before the tile's end (usedHeight or usedWidth is less than texSize), that edge is the window's border, not a seam. A half-pixel edge there lands exactly on pixel centres, and whether the first or last row or column gets painted is left to the rasteriser.

So I keep the half-pixel only where a real seam exists. Top and left get it only if r or c is above zero and firstRow or firstColumn is zero. Bottom and right get it only if the tile is not last and is used up to texSize. I prefer this over dropping the insets everywhere, because full seams still need the even split.

A test should draw a window that starts and ends mid-tile across several tiles and check that its border rows and columns are painted. It should also check that full seams show no doubled or missing pixel.